The command-line calculator assumes every ventilator opens onto a room with no underpressure of its own. In a closed flat the exhaust and the leaky envelope pull the flat below outside pressure, and that pressure works against the stack draught. Today a user cannot give this underpressure for a single run, so the schedule's per-flat results cannot be reproduced or checked from the CLI. An option `--underpressure PF` [Pa] is wanted. It should work with `--stack` and also with wind alone.

The parser reads each option through a handler in the kOptions table. ApplyStack fills request.stack with the inside and outside temperatures and an optional height. Nothing lets the user lower the draught by the flat's pressure. The schedule is gaining flats, and each condition of a row in a flat will come out as one CLI run that carries --underpressure PF. The schedule tests will rerun those options and compare the flows, so the single run has to accept the same value. I am adding ApplyUnderpressure next to ApplyStack. It uses RealValue and rejects anything not >= 0. I write the check as !(pf >= 0.0) so that NaN is refused too. The value goes into request.underpressure, which CliRequest still needs as an optional field. The help text is Polish to match the other options.

Wind alone is the awkward case. The calculation subtracts pf from the stack draught Δps, so it needs a stack. Rather than add a second wind-only path, after CheckCombination I fill in a stack with inside and outside both set to kDesignInsideTemperature and no height. Equal temperatures make Δps zero, so the draught is 0 − pf. This is why the file needs calc/stack_draught.h. The code that runs the calculation has to actually apply request.underpressure, and CheckCombination may need a look for modes where it makes no sense. Tests should pin a negative, a NaN and a non-number being refused. They should also pin that wind alone with PF matches an explicit equal-temperature --stack.